In the ResultTreeLayout test that checks files differing only at the end of their names, an `if` guards an `EXPECT_FALSE` that has a streamed message and runs over several lines, with no braces. This is easy to misread and can trip dangling-else warnings from the gtest macro. The guarded check should be clearly scoped.

Inside the loop over name pairs, the test checks that a short name has no "…" when it fits once ".mp4" or the channel is dropped. That check only runs when `day.isValid()` and the first name of the pair does not contain "Vehicle". The condition currently guards the `EXPECT_FALSE` without braces, and the statement spans two lines because of its `<<` message. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one can produce dangling-else warnings. A reader could also easily think the following `EXPECT_LE` lines are guarded too.

I'll put braces around the guarded expectation and nothing else. The two `EXPECT_LE` width checks against `room` stay unconditional. This keeps the behaviour the same: the same pairs are checked and the assertions and messages do not change. No other code needs to change for this.